The frame report's header rows misread real SV frames. With a VLAN tag, the Ethertype row shows 0x8100 and the APPID row shows the tag's bytes. Tag texts like "80" or "8001" appearing earlier in the addresses or the APPID are taken as tags. smpSynch comes from hex digits read as decimal. Missing fields show made-up values. The rows should follow the frame's actual structure, name any VLAN tag, and show a clear placeholder for fields the frame does not hold.

Today AnalyseFrame reads the addresses, ethertype and APPID by fixed character positions in the hex text. It finds the lengths, svID, smpCnt and smpSynch by searching tag texts at any character position. So a VLAN tag shifts everything: the Ethertype row shows 0x8100. A "80" inside a MAC address or an APPID of 0x8001 is taken as a tag. LeadingDecimal turns the smpSynch byte's hex digits into a decimal number, so 0x0A and 0xA0 read as 0. Missing tags fall back to position 0 and produce garbage, such as an svID running past the text as NULs. The decoder already walks the structure, so I'll reuse ReadSvFrame from capture/sv_frame_reader.h rather than patch the searches. That way the report and the measurement tabs agree.

I'll clamp the byte count to min(RxFilled, PacketLength), bounded by kMaxPacketLength, so nothing past the bytes the frame brought is read. Absent optionals show "- - - -". A VLAN tag is named beside the type. smpSynch values other than 0–2 leave the row unset. LeadingDecimal goes from the header, and the header comment needs rewriting. Tests should pin down several cases. A VLAN frame should give "0x88BA (VLAN 5, priority 4)" and APPID 0x4000. A 14-byte frame should show placeholders from APPID on while the dump still reads "00". Sync bytes 0x0A and 0xA0 should leave the row unset. The error log's station ID probably needs the same structural read.